Some save rules are checked by hand-written cross-field checks instead of by the field descriptions themselves, so only the checker knows them and other users of the descriptions never see them. Those rules should live in the field ranges. That includes a choice entry in the history having exactly one line and page −1. Line counts must also be held to a minimum, not only a maximum, and a refusal should say what is allowed.

Today `FieldChecker::visit` for a list of lines takes `f.highest()` when the field has a range count, or `kMaxTextLines` when it does not. It refuses only when the list is longer than that, and reports "at most N". A lower bound on a lines field is therefore ignored. That is why the history rule for choices had to go through `require`, which builds a dotted path from `path_` and records a free-text problem. I want that rule expressed as ranges. The history visitor now visits `choice` first and bounds `page` and `lines` by it. The back buffer picks `orEmpty` only while it is not created.

So the line check has to test the whole range. I build the effective field, either `f` itself or `f.within(0, kMaxTextLines)`, and ask whether it allows the count. For unranged fields this keeps the old limit, with zero as the floor. The message then states the allowed range rather than a single maximum.

With no callers left, `require` goes. Other visitors that declare it, and any remaining callers, still need a look. The history visitor now visits fields in a new order. Whether readers and writers depend on that order needs checking too.

Tests should pin down these cases:
- a choice with zero or two lines is refused;
- a page of −1 without a choice is refused;
- an unranged lines field over `kMaxTextLines` is still refused;
- a created but empty back buffer is refused.